The pause after the start command currently just sleeps. While it sleeps, the reader thread's deliveries pile up on the main thread, so the Telnet replies to what the board sent can go out late. Those replies may then come after the first payload byte. The pause should still last its full time, never less, and the replies should go out before the payload starts.

Both Pause implementations call std::this_thread::sleep_for, so the main thread runs none of the calls the reader thread queues for it. The reader probably blocks waiting on those deliveries, and its Telnet replies are held back until the pause ends. That is exactly when the first payload byte goes out. This file already has RunQueuedCalls and WaitAndRunQueuedCalls(timeoutMs). I'll add a loop on top of them that runs queued calls until a steady_clock deadline and does nothing else, so no user input, timer ticks or painting get in. A Qt processEvents call would let those in, so I'm not using it.

Each wait has to use the time left, rounded up with std::chrono::ceil. Otherwise a wait can end just short of the deadline, and a zero-millisecond remainder would spin. The function should also run whatever is already queued before its first check. It returns the total count. Both Pause overrides need to call it, and their <thread> includes can go. The test should check three things: the calls run as they arrive on the main thread, the full 200ms always elapses, and calls queued after the deadline are left for the next run.